Every diagnostic-command capture currently runs Java code to read the JVM's release so it can choose the management interface's layout. A capture taken near the end of its thread's stack cannot run Java, so the release should be learned once at library load instead.

Right now FindExecutor gives SelectExecutor a lambda that calls ReadVmRelease on every capture. ReadVmRelease calls into jdk.internal.misc.VM (or sun.misc.VM) to get java.vm.version. That means each capture runs Java, and a capture made near the end of its thread's stack can't do that. JNI_OnLoad runs once and can run Java, so I'll take the vm argument that JNI_OnLoad in this Windows file currently ignores, and call RememberJvmRelease from it as the first step. The POSIX load file needs the same call. RememberJvmRelease gets an env, reads the release, and clears any exception. It stores the result in g_jvmRelease, which FindExecutor then reads without running Java.

If GetEnv fails, or there is no saved-properties class, or the version string can't be parsed, bKnown stays false and no layout is chosen. A test should drive JNI_OnLoad with several version strings ("13.0.6+5", "25.372-b07", "internal", and "") and check both the remembered release and that no exception is left pending.